The test watchdog for FIFOs can only free code that waits in open() as a reader. New tests probably have the code under test open a FIFO for writing, or read streamed audio from one. If that code blocks in open() for writing, nothing releases it and the suite hangs instead of failing. The watchdog should also release waiting writers. It must do so without the writer then blocking or being killed by SIGPIPE.

Today the watchdog thread waits out its deadline and sets m_fired. Then, every 200 ms until it is destroyed, it opens the FIFO with O_WRONLY | O_NONBLOCK and closes it again. That gives any reader stuck in open() its end of file. A writer stuck in open() gets nothing, because it needs a reader. A brief open-and-close as a reader would not be enough: the writer would get through open() and then hit EPIPE or SIGPIPE on its first write. So I keep a reading end open. I open it non-blocking once, which succeeds on a FIFO even without a writer, and retry on each round if it failed. I drain whatever is buffered on every round so a writer never fills the pipe and blocks. The reading end stays open until the loop ends, and I close it after the loop.

I still do the write-open-and-close after draining, so waiting readers keep getting their end of file. The header comment needs rewriting to describe both roles. For tests, I want a writer blocked in open() to come free and the test to fail on Fired(). The reader case that already exists should keep working. The streaming analysis tests probably depend on this to fail cleanly rather than hang.